Controls of the main window are still found by their name as a string, for example "Frame3" or "Label10", and box names are spelled out through a box-only helper. A misspelt name, or a control renamed in the control table, compiles without complaint and surfaces only as a null widget or a failing test at run time. Every frame, label, box, option and command should be reached by a typed identity, so that the compiler catches a wrong name. Each identity should still read back as the same name in test messages and data tags.

Today this test file reaches the unit-option frame with w_.control("Frame3") and double-clicks the stroke label through w_.control("Label10"). It also builds its failure messages with ToQString(BoxName(box)). The string lookups hand back whatever the window stored under that name, probably a null pointer for a typo. A null from the frame lookup would never equal an option's parentWidget, so the "a unit option empties every box" expectation would quietly stop firing. A null passed to QTest::mouseDClick would probably give a crash or a meaningless failure, not a clear message.

The control table is moving from a name string plus a kind to a typed id. The window builder now tells frames and labels apart with std::holds_alternative on d.id. Containers become an optional Frame, and lookups become frame(Frame), label(Label), box(Box) and option(Option). With that in place, the string accessor here has no reason to stay. I switch this file to w_.frame(Frame::Frame3) and w_.label(Label::Label10), which no longer compile if the enumerator is wrong.

For the names in messages I use one NameOf that works for every kind of id, instead of BoxName, which only covers boxes. The other test files use NameOf for their data tags and messages too. Keeping a box-specific spelling in this file alone would leave two ways to name the same thing. I could leave BoxName as a thin alias, but that spreads the inconsistency. The messages themselves, such as "%1 still shows %2 after a change of the entries or options" and "the focus is not in the empty %1: %2", keep their text. Only the way the name is produced changes, so the output has to read exactly as before: NameOf(Box::txtOSDD) must give "txtOSDD", not something qualified.

One edge worth checking is the frame comparison in the toggled handler. The three option groups sit in different frames, and only the one in Frame3 clears the boxes. The typed lookup has to return the very widget the builder parented the options to, not a copy or a wrapper. The builder's containerOf now returns frame(*d.container), so that should hold. The stroke-table check still expects a message titled "Minimum Spring Buffer Stroke - " followed by Imperial or Metric. That depends only on the label being the real Label10.

Other files need the same treatment. The state-table helper's CheckBox now names its box through NameOf and its label loops go through w.label, and the layout test reads objectName against NameOf. Anything else still calling control("...") or BoxName needs a look. The tests should pin down two things. Every row's widget carries its NameOf as objectName, in the right container. Toggling optMetric or optImperial still empties every box, which proves the frame identity matches.